The vesper-render help text is always in English. It is one long fixed literal, so a localized build shows it in English even when every other message is translated. The help that `vesper-render --help` prints, and that appears with argument errors, should be translated in the same way as the rest of the tool's messages. Each line should be an entry that translators can handle on its own. The English output must keep its exact wording, layout and blank lines. Users of non-English locales should get a tool whose usage explanation they can read.

RenderUsage builds its text from a single string literal. The adjacent pieces are joined, each ends in "\n", and blank lines are bare "\n". That literal never goes through the translation lookup, so a catalog has nothing to match. The player's option table and its error messages are being moved onto Tr and N_ from platform/kernel/translation.h, and the scene-load reports are moving as well. The render tool's usage is the obvious piece still missing.

I could mark the whole block as one msgid and call Tr once on it. A translator would then get a twenty-line entry where changing one option's description invalidates the whole translation. The player help keeps its lines as a table of N_-marked entries, each translated separately, and I will follow that: a static constexpr array kLines of const char*, one per output line. N_ only marks a string for extraction. Tr runs at call time, so the language is the one active when the usage is requested, not the one at static initialisation. The aligned column layout stays inside each msgid, and translators will need to keep it.

Blank lines need care. They stay as plain "" without the N_ marker, so they never become catalog entries. Passing an empty string to Tr is risky because gettext-style lookups often return the catalog header for "". I need to check what Tr does with "", and if it does not return "" unchanged, the loop must skip it. The loop wraps Tr(line) in std::string and appends "\n" to every entry, so the English output gains no trailing-space drift. The last line still ends in a newline, as the old literal did. The constexpr array needs the header to declare N_ as something usable in a constant expression. It is already used that way in the player's kHelpLines array, so that part should hold. Callers of RenderUsage need no change because it still returns std::string.

A test should compare RenderUsage() with no catalog loaded against the exact former text, byte for byte, including the three blank lines and the final newline. With a stub catalog that maps one line, only that line should change.